With file system "auto", the scan reads only the file systems that a boot sector at the start of the source or an entry in the partition table names. When a partition has been deleted from the table, its whole file system is still on the disk, but the scan never looks at it. Its files are then missed, or they come back only as nameless carved fragments. The scan should find these lost volumes in the space that no entry covers, including a whole disk that has no table. It should read each one as it reads a partition and tell the user what it found, with its file system, sector and size.

At present `planFileSystemPasses` builds one `FileSystemPass` for each table entry, or a single one for the whole source, and nothing looks at the space between the entries. My plan is to gather the live entries as ranges and give them to `CLostPartitionSearch::search` over `m_volume`, passing `&m_running` so a cancel can stop it. Each hit becomes a pass with partition number 0 and a new `found` flag. A deleted volume's primary boot sector may be damaged, so the pass also carries `bootCopyOffset` and `bootCopyLength`. `runFileSystemPass` then wraps the `CVolumeView` in a `CBootCopyView` when `bootCopyLength` is above 0, and reads the backup copy. I add the `notifyFoundPartition` signal, giving the sector in 512-byte units and the size in bytes, so the GUI notice and the CLI summaries can report each find.

Found volumes need two rules that differ from those for live partitions. Every file in a deleted partition is lost, including the ones its own metadata calls live. So I skip the `(sector, typeCode)` relay that marks those files as already known, and I do not add an allocation map for such a pass. That leaves the whole region to the carving pass. Offsets must stay in source coordinates. Tests should cover the following: a disk whose table no longer names a partition; a disk with no table at all; a hit that is read through its backup boot sector; and one check that the live files of a found volume are not filtered out of carving. Reports should call these volumes "deleted partition at sector N" and not "partition 0".